Recording a replay spends more time than it should turning each block of ticks into bytes. Every tick adds its sum, its world groups and its order count, and these are written into the block's buffer one byte at a time, with the buffer growing as it goes. Alongside the per-tick sum work being made cheaper, block writing should get cheaper too. The format must not change at all: every block must come out byte for byte as it does today, low byte first on any machine, so existing replays and checks stay valid.

Today `Writer::U32` and `U64` push each byte of a value onto `out` separately, shifting and masking with `& 0xff`. `BlockBytes` starts from an empty `Writer` and lets the string grow as ticks are appended. For each tick it also writes the `WORLD_GROUPS` group bytes one at a time through `U8`, checking each index against `tickGroups.size()` and writing 0 past the end. That is one call and one bounds check per byte, plus repeated reallocations for a block of many ticks.

I'll keep the byte order explicit with shifts, not a memcpy of the integer, so the output does not depend on the machine's endianness. Each value's bytes go into a small local array and are appended in one call; the `(char)` cast already keeps only the low byte, so the mask isn't needed. Before the header I reserve an estimate: a fixed amount, plus per tick the 8-byte sum, the groups and the 4-byte order count, plus room for checks. For the checks I use `count / REPLAY_CHECK_TICKS + 2` of them, each sized from the last check's entity digest count. It is only a hint: orders aren't counted and a short guess just means one more reallocation, so the output is unaffected. For the groups, when the whole span for a tick lies inside `tickGroups`, I append it in one call. Otherwise I keep the old per-byte path, so zero padding for a short vector is unchanged. The single append reinterprets the elements as chars, so I need to confirm `tickGroups` holds byte-sized elements; it probably does, given the old code wrote each one through `U8`.

A test should pin down that block bytes are identical to the old encoding. That means known values written low byte first, a block whose `tickGroups` runs short and gets zero-padded, and both `BLOCK_TICKS` and `BLOCK_END` blocks. Round-tripping existing replays through the reader should still pass.